When an SFTP command hits a libssh2 error that is neither EAGAIN nor an SFTP server refusal, the step just reports kFailed. No caller is told, and the session ends without the real libssh2 error, so the user sees no useful reason. A failing SFTP channel shutdown behaves the same way. Such failures should end the whole session, carrying the error from the call that failed.

Right now BaseCommand's one-call rule treats rc >= 0 as success and EAGAIN as "try again". An SFTP refusal goes to onError with LastStatus(). Any other rc just returns kFailed, and the command holds nothing that could report what failed. Its constructor takes the raw session, sftp handle and queue. SFTP::shutdownStep does the same on a nonzero rc. The comment says such failures "fail the session", but only by implication. The reason is lost.

I'll have the constructor take the CommandTarget that SFTP::target() already builds, and give that target a fail_session callback of type std::function<void(Error)>. The command stores it. A new FailSession(rc) member turns rc into an error with MakeSshError(session_, rc) while the session's last-error state still matches that call, and passes the result to the callback. The template calls it just before returning kFailed. The step machines could use the same member. Taking the target instead of adding a fifth raw parameter keeps every constructor call short.

SFTP now receives fail_session in its constructor and uses it in shutdownStep as well. The old createSession helper goes away. The constructor attaches the sftp context itself. Whoever creates SFTP still needs a look so it passes a real callback, since an empty std::function would throw when called. Tests should check that an rc that is neither EAGAIN nor an SFTP refusal calls the callback once with that call's error and not onError, and that a refusal still reaches onError and leaves the session up.